The importer handles two cases badly. When a CSV row gives a minimum above its maximum, the message says the range is "not readable", even though both numbers read fine. The user is sent looking for a typo that isn't there. The message should say plainly that the range is reversed and give the two numbers.

Manufacturer names that differ only in case, such as "Roland" and "ROLAND", also produce two spellings of the same folder. On case-sensitive systems that means two folders, and on Windows and macOS the folders merge under whichever spelling came first. Every instrument from one manufacturer should land in a single folder, named with the first spelling met, so the output tree looks the same on every system.

In `RangeToWrite`, a reversed range is folded into the same condition as an unparsable bound or a maximum above `kLargest14BitValue`, so every case gets the "range not readable" text quoting the raw cells. I'll pull `low > high` out into its own check that returns "range reversed: " followed by the parsed low and high. It has to come after the parse and limit check, so both numbers are known to be good. It also has to come before the `high > 127` shift, so the user sees the values they wrote, not the shifted ones. An edge case is a row that gives only a minimum above the default maximum of 127. That row now reports as reversed against 127, which I think is fair. A test should pin the exact new text, and also check that an unparsable cell still gets the old "not readable" message.

For output paths, `OutputPath` builds the folder from `SafeFileName(instrument.manufacturer)` as written. The collision set already lowercases "folder/name", so "ROLAND/JV" after "Roland/JV" gets a " (2)" suffix, but it is still written under the "ROLAND" spelling. One option is to lowercase the folder itself, but that would throw away the CSV's spelling. Instead I'll keep a map from the lower-case manufacturer to the first spelling seen and always write into that spelling. Grouping the map with the file set in one `OutputNames` struct keeps a single thing to pass around, and `ImportInstruments` has to hold that instead of the bare set.

Tests should check two things. Two manufacturers differing only in case should share the first spelling's folder. A device clash across them should still be numbered " (2)" inside that folder.